The piece-table model test only exercises edits through the file's stream face: seek, then read, write, insert or delete at the position, then flush. The document now edits straight on the piece table by offset and relies on the change record each edit returns. Nothing checks that path against the plain model. It needs checking that table edits keep content, length and invariants right, that the returned change records are correct, and that table operations never move the face's position. A short overwrite must also report how much it wrote. The long random sequences should cover both interfaces.

Today the driver holds a CPieceFile64 and a model and keeps its own offset, m_pos, in step with the file. Every seek goes through m_file.Seek. Reads, overwrites, inserts and deletes use the face's Read, Write, Insert and Delete at the current position. Find moves the position to a hit, and Flush resets it to zero. After each step, Check asserts that GetPosition equals m_pos. WriteAt ignores what it returns. So the table's own entry points (ReadAt, Overwrite, Insert, Remove, Find, Commit, SetSearchCheck) are reached only indirectly, and the CContentChange values they produce are never compared with anything.

I want the same random sequences run a second way. The cheapest fix is to make the suite value-parameterised over a two-valued choice, face or table, and pass it into the driver. That beats a second, copied driver: the model, the offset picking, the find oracle and the flush bookkeeping all stay shared, so both paths are judged by exactly the same expectations. In table mode the driver still keeps m_pos as its own offset, but it hands that offset to each table call instead of seeking. Seek in table mode just falls back to MaybeSeek, because the table has no position to move.

The invariant that matters for table mode is that the face never moves. So wherever the driver used to assert GetPosition against m_pos, it should compare against a helper that yields 0 in table mode and m_pos otherwise. Likewise, Check, CheckAll and CompareWindow must not re-seek the face in table mode. If they did, they would hide a table call that moved it. CompareWindow reads through ReadAt on the table instead. Find in table mode does not adopt the hit as the new offset. Flush goes through a small Commit helper that calls m_table.Commit or m_file.Flush. It resets m_pos only on the face path. The disk-full branch uses the same helper, so the failed rewrite is checked on both paths.

The returned changes get pinned exactly. An overwrite that fits gives {pos, count, count}. An insert gives {pos, 0, count}. A remove gives {pos, removed, 0}, where removed is the requested count clamped to length minus pos. That clamp matters when the count is INT64_MAX, meaning everything after the position. WriteAt on the file also gets its returned change checked on both paths. The edge case is an overwrite that runs past the end. It still throws endOfFile, but the table's out-parameter must report the bytes actually written, equal to fits. I check that whenever count is nonzero. I also initialise it to -1 so that a missing report shows.

For search I install a search check on the table that records the reached offset as well as counting calls for cancellation. After the find I clear both the face's cancel check and the table's search check. I then assert that the last reached value never exceeds the content length, since progress past the end would mean a bound bug.

Every TEST becomes TEST_P, instantiated with both values and named Face and Table. The sparse run past 4 GiB takes GetParam as well, so the 64-bit offsets near kFourGiB get the table path too. The header comment should say that each sequence runs twice.